Opening a converted experiment file that holds a very large picture goes badly. Each picture is fully decoded into memory whatever its size, then turned back into BMP bytes and stored in the image object's record. A single huge image can therefore stall or exhaust memory. The wanted behaviour is that pictures too large to use are left out with a message. The rest of the file should still load, and the file should count as read in part. Pictures that fit should be decoded once and kept ready to draw.

Today LoadConvertedExperiment hands ReadConvertedPicture a byte vector in values.picture. For a JPEG, ReadConvertedPicture decodes it with QImage and re-encodes it as BMP. For a BMP, it decodes it only to check it and then discards the result. ApplyConvertedValues then splices those bytes into the DrawImage record, and the record gets decoded yet again when it is read back. Nothing limits pixel size, and every picture is decoded more than once. The picture reader now fills in a shared DrawImage::Picture that holds both the bitmap and its BMP bytes. It returns false for damaged data, and true with no picture when the image is too large. So this loader should keep the picture out of ConvertedValues entirely. It should dynamic_cast the new object to DrawImage, assign the picture directly, and set hasPicture from whether a picture came back.

To count and report skipped pictures, I place a PictureAllowance on the stack for the length of the load. I call ReportPicturesLeftOut both in the stop lambda and on the normal exit path. That way a file that ends early still mentions pictures already dropped. The include for the allowance goes next to the others, and I move i18n/Convert.h into sorted order.

Edge cases to cover: a failed cast or apply still stops with kOpenError, and damaged picture data still stops as before. Tests should check several things. An oversized JPEG and an oversized BMP each produce an image object with no picture, the result is marked incomplete, and the left-out message appears. Objects after the large picture still load. A normal picture draws and has hasPicture set.